Text the phone controls, such as the device name it advertises before pairing and the notifications and clipboard contents it sends once paired, is printed by the headless console exactly as received. Escape sequences, bidirectional overrides or isolates, and embedded newlines therefore reach the operator's terminal. They can retitle or clear the terminal, reorder what is displayed, or forge extra output lines. The console should print such text with every control and format character spelled out visibly, so that each event stays one honest line.

Whatever the console receives from the phone is written into its line-oriented output, and tabs separate the fields of a notification line. A name or text that carries ESC, BEL, C1 controls such as U+009B, or format characters such as U+202E or U+2066 is acted on by the terminal instead of being shown. An embedded newline splits one event into what looks like two, so a phone can make "forged 1" look like a separate line. The fix belongs wherever the console prints peer-supplied text. Every place that prints the name (the "paired " and "status " lines), a notification's app, title and body, or the clipboard has to escape. Doing it once at each printing point, with one shared escaping routine, is more reliable than filtering at the network layer, which would also change what the window front end or the clipboard itself receives.

The escaped form should be readable and unambiguous. Control bytes become \x1B or \x07 in upper-case hex, and other control or format code points become \u{202E}. The tabs the console writes as field separators stay raw, but a tab inside a field must not pass through, or it would shift the fields. Backslashes in the input probably need escaping too, so the output cannot be mistaken for an escape. Invalid UTF-8 also has to come out valid.

The test starts the phone with a hostile name and sends a notification and a clipboard text. The simulator's input parsing turns escapes into raw controls, so the strings in the test use escapes. The test waits for the exact escaped lines, checks that the paired and status lines contain the escaped name, and then checks that every line is valid UTF-8 and holds no control or format character except tab. It does this with the existing text helpers, which it includes.